The pipeline's main function has grown hard to follow. Work that runs on every rank, work that only the root does, console stage reporting and report bookkeeping are all mixed into one long body. Root-only sections are written as agreed blocks that begin with an early return on non-root ranks. The root's received gene profiles travel as a loose pair of containers through two distributed calls. I want the run to read as a clear sequence of stages, with each step plainly marked as every-rank or root-only. Console output, written files and failure behaviour must stay exactly as they are.

Today the pipeline file defines a local `StageReporter` (progress line plus `StageTimer`), and `runPipeline` then runs every stage inline. Any step that a failure on some rank must end everywhere goes through `agreed(cluster, ...)`. Root-only work is done by `agreed` blocks that start with `if (!root) return;`, or with `if (root)` tucked inside a larger block, as with `raw_counts.emplace` and `raw_counts->keepOnly`. The counts the report needs sit in scattered locals: `num_genes_read`, `num_genes_kept`, `num_bins`, `num_seeds_created`, plus `seeds.size()` and `core_seeds.size()` read much later. The root's borrowed genes are a `CountMatrix borrowed` and a `GenesById known` that `createSeedsOnRanks` and `createMspsOnRanks` both have to keep in step by hand.

The cause is structural, not a bug. One helper name covers two intents, and whole blocks of root logic are inlined. I plan to add two names in a new `distributed/RankSteps.hpp`: `onEveryRank` for steps all ranks run, and `onRoot` for root-only steps, so the early-return idiom goes away. Both still need to give the agreement semantics that `agreed` gives now. I'll check that header to confirm `onRoot` still synchronises, so a root write failure ends every rank at that point. The two large root blocks become `mergeSeedsAndExtractCores` and `writeResults`, and the report counts go into a small `RunCounts` struct that is filled as each stage closes. `StageReporter` moves to its own header so the helpers can take it. `writeResults` then needs an `out()` accessor for the time report and the final stream check. I could have kept the reporter local and passed the stream separately, but giving it a home is cleaner.

For the borrowed genes I'll add `RootGenes`, which owns the received profiles and the id index. It has `addOwn`, `keepReceived` and `byId`. Both distributed functions and their declarations change signature to match. `keepReceived` adds the "skip if the id is already held" check that the MSP path already had. The seeds path used to push every received member without checking. That should make no difference, since the root should only receive members it lacks, but it's worth confirming.

Some ordering details need care. The "Computing number of mapped reads" and "Filtering too rare genes" announcements move out of the agreement blocks. They only write to `out`, which is a null stream off the root, so nothing is lost on the other ranks. Keeping `raw_counts->keepOnly` apart from the compaction step may add one more agreement point. That is harmless, but it moves where a failure in it is caught. In `writeResults` I pass `samples.names.size()` to `computeAbundance` where the code used `num_samples` before. `sampleNames` is built from `num_samples`, so these are probably equal, but I'll verify it always yields exactly that many names. Otherwise I'll keep passing the count explicitly. `writeResults` takes `*raw_counts`, and it is only called inside `onRoot`, where `raw_counts` was emplaced.

The report's stage seconds are still collected before "Writing report" opens, so the report still leaves out its own timing. The "Total" timer is still stopped just before the console time report. `counts.seeds_merged` and `counts.core_seeds` are read after the root step. On non-root ranks they are zero and unused, since only the root writes results.

Tests should pin down that single-process runs produce identical console text and output files, including the report's gene, bin and seed counts. A multi-rank run should produce the same files as a single-process run. A forced write failure on the root, for example in the filtered-genes table or in the results, should still end every rank instead of hanging. A `RootGenes` unit test should check that `keepReceived` ignores a gene whose id is already held, whether from `addOwn` or an earlier receive.